Minimize Small Pops drops a steady tone by about 6 dB when the tone sits right on the edge between two bands, for example 480 Hz at 48 kHz with high precision. To hide this, the end-to-end test skips the tone-balance check for small pops at every rate except 44.1 and 22.05 kHz, and the test that small pops keep a steady tone's level is disabled. Now that band-edge tones keep their level, the tests should check the balance wherever it ought to hold. Only a deliberate boost of high frequencies should be excused.

Right now the end-to-end test skips the tilt check whenever popsPrecision is at least 1 and the rate is neither 44100 nor 22050. The comment cites DISABLED_SmallPopsKeepASteadyTonesLevel, and that test names two causes. The first is the lower tone, at 0.01 × rate, landing on a band edge at 48 kHz with high precision and coming out about 6 dB down. The second is the upper tone, at 0.045 × rate, reaching the bands that "Boost High Frequencies" raises by 46/30 at 96 kHz. The skip hides a real fault along with an intended effect.

The fault sits in the band-pass that runs after the limiter. The split gives a band-edge tone half to each band. The re-filter then works on its own block grid, which smears that half across the edge again, and it cuts exactly at n / lo and n / hi. So each band keeps only its side of the edge. Keeping a margin of a couple of bins beyond each edge fixes this, and the kernel test ToneOnABandEdgeKeepsItsLevel can be switched on. With that in place, the first cause is gone and the rate-based skip is too broad.

The second cause is behaviour I want, so the exclusion should describe it directly instead of naming rates. The boost starts from about 2.45 kHz at normal precision (popsPrecision 1) and from about 2 kHz at very high precision (popsPrecision 3). High precision (2) and precision 0 get a threshold of 1e9, so they are never excused. I skip the balance check only when HighFreq(c.rate) is at least 0.9 of that threshold. The 0.9 factor leaves room for the band skirts, so a tone just below the boosted bands still counts as boosted. The check still applies only to Wav and Flac sources, because lossy coders make a steady tone waver.

I considered switching the boost off in the end-to-end test instead. That test is meant to run every operation as users set it up, so I keep the boost on and excuse only the cases it legitimately moves. In the standalone small-pops test the boost adds nothing, so there I set gSettings.boostHighFrequencies to 0 next to minimizePops and smallPopsPrecision. The comment in that test should say why the boost is off.

Edge cases follow from the threshold. At 22.05 kHz the upper tone is far below any boosted band. At 48 kHz it probably clears 0.9 × 2450 at normal precision, so that case is now checked, but it reaches the very-high-precision bands and is excused there. The threshold also applies at 44.1 kHz, and with the 0.9 margin the very-high-precision case there is probably excused now, though it was checked before. I accept that, since it follows the actual band layout rather than a list of rates. Both outcomes depend on how HighFreq is defined, which I should confirm.

For the re-enabled SmallPopsKeepASteadyTonesLevel, I want both tones to keep their level with no pops present. Besides the earlier 44.1 kHz and 48 kHz high-precision cases and the two 96 kHz cases, I add 48 kHz at very high precision and 96 kHz at high precision. That covers the band-edge tone and all three precisions at the high rate, with the boost off.